The test helper that builds a small TIFF holding one JPEG-compressed tile writes every byte of the file by hand. It lays out the header, packs each directory entry itself, pads short values, and hard-codes the tile offset as an arithmetic expression that depends on the entry count. This repeats layout logic the shared test support probably already has, and the offset silently breaks if an entry is added or removed. I want the fixture written through the shared TIFF-building helpers, so it states only the tags it needs and no longer computes byte positions itself, while producing an equally valid file for the same tests.

Today `TiffInAJpegTile` starts from the progressive JPEG headers for a `tileSide` square and builds the TIFF itself. It writes the `II` / 42 header and a first-directory offset of 8. It writes a count and ten entries from a local struct table of tag, type (3 or 4) and value. Type 3 values are written as 16 bits plus 16 bits of padding, type 4 values as 32 bits. Then come a zero next-directory offset and the JPEG bytes appended at the end. The `TileOffsets` value is hand-computed as `8 + 2 + 10 * 12 + 4`. That number is right only while the table has exactly ten entries and the directory sits directly at offset 8.

My plan is to build the file with the shared `testsupport` TIFF helpers (`TiffOf`, `TiffEntry`, `LeBytes`, and the `kTiffShort`/`kTiffLong` type constants), which probably already serve other fixtures. A small local lambda turns (tag, type, value) into a one-count entry whose bytes are 2 or 4 wide depending on the type. That keeps the tag list as readable as the old table. I could keep the hand-written writer and just derive the offset from `std::size(entries)`. But that would still duplicate header and entry encoding that belongs in one place.

This changes the layout. `TiffOf` probably puts the payload right after the 8-byte header and the directory after it, so the tile offset becomes simply 8 and no longer depends on the number of entries. I still need to check that `TiffOf` really places the payload at offset 8, writes the entries in the given order (they are already ascending by tag), pads short values to four bytes in the value field, and ends with a zero next-directory offset. `tileSide` is a `uint16_t` widened into a long entry, which is harmless. Width and length stay 16 while the tiles are `tileSide`, on purpose, since tiles may exceed the picture.

No caller changes, because the function's signature and returned content type stay the same. The tests that use this fixture should pass unchanged. A worthwhile check is that the decoder still finds the tile through offset 8 and byte count `jpeg.size()` and reports the JPEG's declared size. That proves the payload-before-directory layout is read correctly, not merely tolerated.